Version resolution for matched components needs the entire image in memory at once. The scan reads files piece by piece into one reused buffer, so resolving versions today means holding a whole file just for this step. I want to hand the version walk the file in consecutive pieces as they are read, and get exactly the same version and source context per match as a single pass over the whole image gives. This must hold however the file is cut, including when a hint, version or context straddles a cut, and at every SIMD step width.

Today fingerprint_resolve_versions gathers the distinct hint texts of all matches into a hint_set. It runs one separator_walk over img->data and img->size, finding '.' or '_' with a digit on each side, then looking back up to 30 bytes for digits that a hint ends at (or ends one 'v'/'V' before). read_version accepts or rejects each candidate and record keeps per-match state. Only after the walk does it call capture_context at st.best_at, reading the image again. Every piece of this, including read_version, capture_context, the automaton step and the SSE2/AVX2 loads, indexes one flat pointer from offset 0.

To accept pieces, I give the helpers a small window type: a pointer, the offset of its first byte, its length and the full image size, indexed by image offset. read_version and capture_context take that instead of (data, size). version_probe and the whole-image path wrap the full buffer as a window at 0. Because old bytes are gone by the end, the context can no longer be taken at the finish. record has to capture it into probe_state whenever best_at changes, while the bytes are still in hand, and end just copies it out.

The core rule is that a separator is examined only when everything its tests read is present. After a separator, that is the version text behind the hint and up to 100 bytes of context, bounded by AHEAD = 128. Before it, it is 30 digits back, the longest hint, the byte before it and 100 bytes of context, plus slack. I compute back() from the longest hint text. Each feed sets a limit: the image end if this piece reaches it, otherwise the piece's end minus AHEAD. The walk stops there and resumes next time from pos, so separators are met in the same order with the same bytes however the image is cut. The caller learns what to retain through a keep_from query, pos minus back(). That beats the alternative of overlapping pieces by a fixed margin and rescanning, which would try some (hint, position) pairs twice and break the next_q bookkeeping. The automaton only moves forward and restarts after a gap, so it probably needs nothing beyond the hint length that back() already covers, but I will check its start bound against the window.

Step widths need care. The AVX2 loop used to set pos = 1 itself. A second feed would rewind it, so pos now starts at 1 in the struct. The loop condition becomes pos + 64 < limit, so d[64] is always in hand, and d[-1] is covered by the kept prefix. SSE2 loads up to limit. The byte-at-a-time tail runs only for width 0 or once the limit reaches the image end. Otherwise a trailing partial block would be consumed byte-wise mid-stream, which is harmless for correctness but wasteful.

The entry points become begin, keep_from, feed, end and free. begin takes const matches, so clearing version and source_path moves into end, for matches whose rule has hints. When no text survives, the stream is idle: feed does nothing and keep_from returns UINT64_MAX. fingerprint_resolve_versions becomes begin, one feed of the whole image if there is one, then end. That keeps the old behaviour of clearing and finding nothing for a missing image. The header needs the new declarations, and the scan loop that reads files still needs wiring to use them.

The test should build random images with padding, feed them in pieces of 1, 64, one random size, or a cycle of random sizes. Each window holds what keep_from asked for plus the new piece, copied into an exact-size buffer so sanitizers catch any read outside it. It should run across every available width and assert that version and source_path equal the whole-image result, with a floor on how many versions are actually found.